The list windows keep their own clipboard, separate from the application's main clipboard. Rows copied in a list and things copied elsewhere do not see each other. The lists also keep their own record of which concepts were already copied from another project, so the same concept can be copied twice when it arrives through different paste paths.

Lists should use the single application clipboard for copy, paste, and move detection. They should also share its record of copied concepts, so a concept from another project is copied only once and later pastes reuse that copy.

Today the paste code in the list windows reads its own clipboard object, with fields `origen`, `destino` and `ruta`. It resolves the source project with a local `documento_origen`. That function compares `ruta` case-insensitively against this window's `documento.archivo`, then against the parallel window's document. It records "No hay base de datos abierta" when the path is empty, and otherwise opens the file into a `Cproyecto`. The local `copia_concepto` then looks the concept up in `mapa_copias()`. If it is missing, it copies the record with `crea` and `sigue_referencias` set and notes the result in that map. All of this duplicates what the main clipboard presumably already does for the navigation side, and the two states drift apart.

I want the lists to drop their private clipboard and use `portapapeles()` from the navigation module. The fields map directly: `origen` becomes `control_origen`, `destino` becomes `control_destino`, and `ruta` becomes `archivo`. The rest, `tabla`, `ides`, `ides2` and `posicion`, keep the same names. `es_movimiento` still means "source grid equals destination grid equals this grid". `posicion_pega` still resets the position and the destination control when the paste comes from a command.

For source resolution I can reuse the shared `documento_origen` instead of keeping a private copy. I pass it this window's document, the parallel window's document when there is one (null otherwise), the clipboard's `archivo`, and a `unique_ptr<Cpresupuesto>` that holds any file opened for the paste. The thin wrapper `origen_pegado` keeps the three `pega` bodies short. The types move from `Cdocumento`/`Cproyecto` to `Cpresupuesto`, since that is what the shared routine works with. I still need to check that it keeps the behaviour I rely on: the case-insensitive path match, and an error recorded (not a silent null) when the clipboard has no file. `panel.muestra_error()` depends on that error.

Concept copying goes through the shared `copia_concepto` with the clipboard as the holder of the copy map. That way lists and navigation agree on which concepts were already brought over. The same-project shortcut, returning `id` unchanged, stays local in `concepto_pegado`, because copying within one project must not happen. I pass `nullptr` as the last argument. What that parameter carries is unclear to me, so I need to confirm that null is an accepted "no extra" value and that the copy options it sets match the old `crea`/`sigue_referencias` behaviour. The confirmation prompt is unchanged, except that it now shows `p.archivo`.

Other places must follow. `copia_comun` and the `copia` methods of `Cliscon`, `Clisrut` and `Clisrel` have to write `control_origen` and `archivo` into the shared clipboard. Every file, tests included, has to include the navigation header, and the list-specific clipboard header can go once nothing uses it. The `Clisrel` file that defines `copia` needs the include too. Most of the rest of the edits in these files are reformatting, but the code column of `Cliscon` and `Clisrut` now builds its text with a local `codigo_resumen` instead of reading `_codres`.

Tests should pin down four things. Copying rows in a list and pasting in another list of the same table inserts them. Pasting concepts from the parallel window's project twice yields the same copied id, not two copies. Pasting within one project reuses the original ids. A copy followed by a paste into the same grid is treated as a move. It would also help to check that an empty clipboard file path makes `pega` report an error rather than crash.